The data layer reaches shell, tree and parsimony code through a table of service hooks, and it has a safe default for each hook. That table does not yet cover what the data layer needs in two cases. The first is deleting taxa while trees are held in memory. The second is preparing packed parsimony data. A character partition can also be destroyed while settings still name it. The data set should be able to ask for these things through the same hook table, and it should still behave sensibly when nothing is installed, as it does in tests and headless use.

Right now the defaults table and installDataServices hold the hooks that were declared earlier. The defaults cover deleting tree sets, deallocating constraints, setNeedParsPrep, freeing packed data and deleting assumption sets. installDataServices copies each hook from the caller's struct with take(), and it only takes the ones that are set. The header is getting new hook pointers: tree-buffer capacity, tree weights, branch-length allocation, tree-filter and user-branch-length queries, pruneTree, support-value disposal, forgetting the last optimized tree, and replacing the primary tree. It also gains parsIncludeAnc, getPkdType, isAsymmetricUserType and the two character-partition callbacks. Each new pointer needs a default entry here and a take() line. Without that, an uninstalled run would call a null pointer, and an installed service would never be picked up.

I want each default to be the answer for "nothing is installed." A buffer with no service has capacity 0 and no weights. Tree filters and user branch lengths are off. allocBranchLens returns 0, and so does replacePrimaryTree. The header says both of those return 0 or 1, so 0 reads as "did not happen." pruneTree returns -1, which the header defines as failure. No trees can exist without the tree service, so any caller that reaches it anyway should see a failure and not a tree that was quietly stored. Support-value disposal, forgetLastTreeOptimized and the partition callbacks are no-ops. parsIncludeAnc defaults to false. isAsymmetricUserType also defaults to false, because with no user-type service there are no asymmetric types.

getPkdType is the one default that has to compute something. The new packing code calls it to choose a class for each character, so a stub would hide real behaviour. The header says an unordered character with at most two states packs as ordered. The default masks d->status[c] with kCharTypeMask. It returns kCharOrdered when the type is kCharUnordered and d->obsCount is present and d->obsCount[c] <= 2. Otherwise it returns the type unchanged. The null check on obsCount matters, because the counts may not be filled in yet. In that case the character stays unordered, which is the more conservative class. The symmetric-user-type case in the header comment depends on the user-type service, so the installed version can handle it. The default cannot know about user types. These constants and the DataInfo fields come from vorn_data.h, so that include is needed in this file.

I am keeping the hooks in the struct's declaration order, in both the designated initializers and the take() calls. Designated initializers must follow declaration order. Keeping take() in the same order makes any missing hook easy to spot. The lambdas have no captures, so they convert to plain function pointers inside the constexpr table. The explicit return type on getTreeBufferCapacity makes the lambda return uint32_t rather than int, so it converts to the hook's function-pointer type.

Other code still has to change: the shell or tree module has to supply real implementations and install them. The taxon-deletion path has to use pruneTree's result codes 0, 1 and 2 the way the header describes. The named-set teardown has to call clearCharPartitionRefs.

A test should run with nothing installed. It should check that every new hook is non-null and returns its documented neutral value, especially that pruneTree returns -1. It should check getPkdType on a two-state unordered character, a three-state unordered character and a character with obsCount null. It should also install a partial struct and confirm that only the supplied hooks are replaced.